The transfer window tests still set the old limit for how long a verifying pager may take before giving its verdict. Read and write are moving out of the window's own watchdog, and that limit is being reworked and renamed. The tests should keep checking both timeouts under the new name.

Today StartTransfer makes a single-shot watchdog. KeepTransferAlive restarts it with transferVerifyLimit once pagerVerifying_ is set, and with transferSilenceLimit otherwise. TransferWentSilent then reports StatusCannotWrite or StatusCannotRead. That logic is going into the read and write machines. StartTransfer will only begin the operation frame and copy transferSilenceLimit and the renamed verdictSilenceLimit into machine.limits as milliseconds. Its default also drops from 150000 to 120000.

So the tests must set verdictSilenceLimit before WriteAllBlocks. The values are read when the transfer starts, not on every restart. In verifyingPagerIsGivenLonger I keep the gap: a silence limit of 50 and a verdict limit of 1000. That test should still show that only AckVerifying buys the longer wait. In verdictEndsTheWrite I set the verdict limit to 100, the same as the silence limit. I infer that test only needs each verdict to end the write before any limit runs out. Any other test that uses the old name still needs a look.